When the printer accepts a PostScript job but refuses the raw data we pass through to it, primitive 1611 should not report the file as printed. Today that case is not covered, and there is no way to tell whether a refused write is treated as a failure. The wanted behaviour is that the primitive fails with code 0 while the document is still properly closed, so the printer is not left with a half-open job and callers learn that nothing was actually sent.

The fake escape handler in this test answers POSTSCRIPT_IDENTIFY with 1, returns -1 for anything other than PASSTHROUGH or for a payload shorter than 2 bytes or with a length prefix that does not match, and otherwise records the data as a "P(...)" comment. It never answers 0, so the path where the device accepts the call but takes no data cannot be exercised. A PASSTHROUGH result of 0 means nothing was written, and the 1611 code probably needs a look to see whether it treats only negative results as errors; if so, a refused write passes silently as success.

To simulate refusal I give FakePrinter a boolean that makes the passthrough branch return 0, checked after the basic escape and size guards but before the length-prefix check, so calls for another escape or under 2 bytes still get -1 as before. Because the fixture resets the struct with positional aggregate initialisation, the new field must also be added to that initialiser in the right place, between postScriptIdent and dc, or every later field shifts. A separate fake function would be heavier than one flag in the existing state.

The test extends PostScriptFilesPassThroughRaw: after the table of normal cases, it sets the flag, sends a one-byte file, and expects the failure code to be 0. It also pins the transcript to exactly the RAW document start followed by the closing " D" marker, with no "P(...)" comment, which shows the data was refused but the document was still wound down rather than abandoned.